Errors from the line generators and from tabulating their lines often do not say where the bad value came from. A missing plan name or pricing, or a plan name that is not in the plan list, gives a bare message with no place. When a caller hands generated lines back and one of their texts fails to parse, the error names the line and field, but not the pricing or plan field the text was copied from, which is where the caller has to fix it. A quantization abort inside the deliverable generator points at a call argument instead of the context. Errors should name their real source.

Today `check_request` returns `problem(kNoPlanName)`, `problem(kPricingNotProvided)` and the "Could not find … in plan list." message without any place, and `tip_fee_lines` returns `error_text(kPricingNotSpecified)` the same way. The Python layer can only mark an error with a place it is given, so these come out unlocated. I'll give each one `Place::of(Place::In::Context, …)`, using "plan_name" for both the missing plan and the unknown plan, and "pricing" for the missing pricing. It is the context field the caller has to correct.

The harder case is parse errors. A generated line copies its amount and percentage texts out of the pricing, the chosen plan, or the context's base price. If that text is malformed, the parse fails later in totals, where the only place known is `lines[i]` and the field. I don't want generators to validate every pricing text up front. That would duplicate parsing and the rules for which texts are used. Instead, each row of `kGenerated` records where its amount and its percentage come from, as a record name ("pricing", "plan", "context") and a field name. The parse error then looks up the matching row and adds that source to its place. The table already lists every generated line once, so keeping the sources next to the fixed fields keeps them in step.

Matching a line to a row has to be strict. A generated line has a negative id, an empty description and no frozen value. Any line without those is the caller's own and gets no source. Ids are not unique among rows: the base price and the tip's processing fee both use -1, and the two card fee rows share -7 and differ only in `back_into_percentage`. So I compare id, kind, priority, category, destination account and `back_into_percentage` together. Both card fee rows name the same pricing fields, so it does not matter which one matches. Some texts have no single source, and those sources stay empty: a kZero text (the base price's percentage, the tax's and cross-border fee's amounts, the deliverable tracking and connect fee percentages), and the shield and processing percentages, which the generator prints as sums. A field other than "amount" or "percentage" also yields nothing.

`Place` gains source record and field members. The one place this file brace-builds a `Place` for the base line needs its two extra members filled. The parse error in the totals code has to set them, and the header has to declare the lookup next to `generated_lines()`. The table's row count and the size assertion stay as they are.

For quantization, `computed_totals` now wraps `quantized_zero` so an abort carries `Place::argument("quantization")`. Inside `deliverable_lines` the quantization is the context's, not a call argument, so `from_reckoned` should rewrite an Argument place to a Context place before its line handling. Places that are already Context or Pricing pass through unchanged.

Tests should check several cases. Missing plan name and unknown plan name both place at Context "plan_name", and missing pricing places at Context "pricing" for both generators. A handed-back generated table service line with a malformed amount reports pricing "table_static", and with a malformed percentage reports pricing "table_percentage". The same line with a description or a frozen value reports no source. A shield percentage error reports no source. A too-large quantization in the deliverable generator places at the context.